The image-writing code keeps its own loop for writing a whole buffer to a file descriptor, which duplicates the file-writing loop already used elsewhere in the project. Only the other copy writes in chunks, reports why it failed as an errno, and honours the test hooks that inject write failures. Image output should go through that one shared behaviour so fixes and tests cover both.

Here `write_image` converts the picture to premultiplied ARGB32 and writes the width and height, then the pixels, through a local `write_all`. That function takes a void pointer and returns a bool. It retries on EINTR, carries on after a partial write, and gives up on any other failed write or a write of zero bytes. A second `write_all` sits in the file-utilities anonymous namespace. It takes a `const char *`, writes at most 64 KiB per call, checks `injected(testing::FileStep::write)` before each write, and returns 0 or an errno, with ENOSPC when a write returns zero. I'll move that one out of the anonymous namespace and declare it in the header, with a note that it returns 0 or an errno. Then I'll delete the local copy.

The shared version takes `const char *`, so the size array and `constBits()` need a reinterpret_cast. The success test becomes `== 0`. `write_image` still returns a bool and throws away the errno. Callers probably only need success or failure, but that is worth checking. Image writes also become subject to the injected write failures. A test should check that an injected write error makes `write_image` return false, and that a normal write still produces the size header followed by the pixel bytes.